The wildcard-matching test for the file dialog filter packs its cases three to a line in hand-aligned columns. That layout is hard to read, makes adding or removing a case awkward, and produces noisy reviews. Each case should sit on its own line, with the same cases and the same expected results as now.

The test PatternsMatchNamesWithWildcards builds a table of Case entries, each a name, a filter and an expected match, and checks each one against dialogs::MatchesFilter. Right now twelve entries are packed three per row, padded with spaces so the columns line up. That padding is fragile. If one case gets a longer name, the whole row needs realigning, and a formatter will probably reflow it differently anyway. The result is diffs that touch lines whose cases did not change.

I am putting each brace-initialized Case on its own line and keeping the trailing comma after the last entry, so a formatter keeps one entry per line. I am not touching the loop or the EXPECT_EQ message, and not changing any value, so what the test checks stays exactly the same. I need to confirm that each case carries over with its name, filter and expected value unchanged. That includes the case-sensitivity case for "arena2.XML", the separator with a space, "*.xml; *.txt", and the empty filter. No other file needs to change for this.